Every loading and searching state in the app uses a flat indeterminate bar, and the same bar is built by hand in several screens and helper files, with widths that don't match. Waiting states should show a single consistent circular spinner that keeps its accessible description.

This file has its own copy of makeProgressIndicator. It builds a box with vertical margins of 16 and puts a busy QProgressBar in it: range 0–0, no text, fixed width 160, accessible name "Caricamento". The same helper already exists in progress_indicator, and the settings, search, login and auth-gate screens each build their own bar as well. Restyling means touching every copy, and they already drift apart: one is 120 wide and the login bar has no accessible name.

I'll delete the local copy and its QProgressBar include. The shared makeProgressIndicator will build a CircularProgressIndicator that takes the accessible description as an argument, and the other screens will use it directly. Callers of makeProgressIndicator here have to pick up the shared header. A test should check that each waiting view exposes its accessible name, for example "Caricamento" or "Ricerca in corso", and that no QProgressBar is left.